The check for whether a shell's window is on the screen lives as a static member of one test fixture. Other test code that needs it can't reach it. Make it usable as a shared helper across the test suite, with its behaviour unchanged, so no one has to copy it.

Right now the fixture has a protected static `Shown(YOBJECT shell)`. It casts `shell->spec` to `SHELL_SPEC *` and tests `SH_REALIZED` in `shell_flags`. It sits next to `Realize()`, which calls `YShellRealize` and then `YLoopWhileEvents(0)`. The same header already has free inline helpers like `Collect` and `Screen`. Tests that don't derive from this fixture would have to copy the check. Other test files are already consolidating their `Delivery` logs into a shared header in the same way. So I'll move `Shown` out of the class as a free inline function placed beside `Screen`.

The expression stays exactly as it is. Callers inside the fixture that wrote `Shown(...)` should still resolve to the free function, but I need to check for any `Fixture::Shown` qualified uses. I should also confirm that no other header defines a `Shown` that would collide. A test should realize a shell and assert `Shown` flips from false to true, and it should be called from outside the fixture.